Tests set the improvement shape by raw numbers such as improve_type = 1 or 0. The reader has to remember that 1 means a wall form and 0 a block form. Tests should name the shape they mean, so they read clearly and stay correct if the numbering is ever reviewed.

This division-steps test fixture writes design.improve_type = 1 for the short-wall-bottom case and later sets it back to 0 for the fifteen-land-layer case. Nothing but a habit of mind ties 1 to the wall form and 0 to the block form. The same magic numbers run through the other engine tests: the verdict-table chain, side adhesion, load tables, the design file refusal, and the viewer instantiation over 0 to 3. So I am replacing them across the suite with the named shapes in the kova namespace: kWallForm, kBlockForm, and, where they appear, kTangentCircles and kGridForm.

I could add a local comment at each site instead. But named constants make a later renumbering carry through to every test rather than drift silently. In this file the values map to the same numbers, so each test should still set the same shape and the expected elevations should stay as they are. The one thing to confirm is that the constants are visible to this test through its current includes.